Lens-circle detection only accepts whole-pixel source frame sizes. For stereo footage, each eye's half of a scaled-down luma plane can cover a fractional number of source pixels. The detected circle should map back to source pixels exactly for such halves too, without rounding the scale.

FindLensCircle takes the source frame size as int32_t and derives the plane-to-source scale as frameW / g.w and frameH / g.h after casting to double. Those scales set the pixel size used later and the conversion of the found circle into source pixels. When a stereo search splits a scaled-down plane into halves, a half can stand for, say, 1919.5 source pixels. An integer parameter forces callers to round that, which skews the scale and shifts the circle.

I'll move the body into an overload-like sibling, FindLensCircleOver, taking doubles, and keep FindLensCircle as a thin forwarder so existing mono callers stay untouched. Changing the existing signature to double is an alternative, but a separate name avoids silent overload ambiguity at call sites. The header needs the declaration and a comment. Still check that the too-small check still reads only plane dimensions. A test should feed a fractional frameW and confirm the returned circle scales by exactly frameW / plane width.